Several test files each hand-declare their own extern "C" prototypes for the XJA_* script exports, such as XJA_MACHINE_RELIEF_BUILDER_get_Type/set_Type. These copies repeat each other and can drift from the real signatures without anyone noticing. Tests should share one authoritative declaration of these exports.

This test file declares three machine-relief exports itself in a local extern "C" block: get_Type taking an int*, and set_Type and set_MainProfileType taking an int. The other test files do the same with overlapping sets. For example, XJA_MACHINE_RELIEF_BUILDER_set_Type and XJA_DIE_SHOE_BUILDER_set_distance_tolerance each appear in more than one list. Because each list is hand-written, a signature change in the exporting code could leave stale prototypes that still compile and link. With C linkage the mismatch would not be caught by the linker.

I will move the declarations into a shared header, ja_exports.hpp, and include it from each test in place of the local blocks. A per-file include of a single real header is better than keeping the copies. Other files also get the new include, and that header still needs a look to confirm it declares every export these tests call. It must also use the builder types those tests use, like MachineReliefBuilder. Existing tests should build and pass unchanged.